On output devices that keep a long queue of audio ahead of playback, commands such as a rate change, seek or stop are heard only after the already queued audio drains. The player feels sluggish on those devices. Commands should take effect about a device's margin after the frame currently being heard, not after the whole queue, while keeping the GUI thread responsive and the threading rules intact.

Today only the audio callback in DeckRender moves the play position, and the GUI thread never waits on it, except that pause() waits at most one device buffer. Because of that, setRate and similar commands land at the callback's next frame. On a device with a deep queue, that frame is far ahead of what the listener hears, so the change arrives late. The plan is to have the GUI thread rewrite the device's queued audio after each command, so the render also runs in a rewrite and not only on the device's or the standby thread. I can't simply shorten the device buffer: that risks underruns, and OutputKeeper owns how the device is opened. The rewrite takes the sound library's lock. The callback holds that lock only while it renders, so the GUI waits briefly, and only the output and standby threads may still block "for long".

The header comments need updating. The thread list should describe the rewrite, and setRate should mention the margin after the heard frame. A test should check that on a long-queue device, a rate change made while playing is heard within the margin and not after the full queue. It should also check that the render still stays the sole mover of the position.